The skinned widgets, such as the skin-drawn Toggle, and the design tools (gizmos and the inspector) are never registered with the class system when the GUI starts. Applets therefore cannot create or load them by class name. Every part of the GUI should be registered at startup.

RegisterGuiClasses registers GuiObject and then, one line per part, the standard widgets, the plain skinned widgets and the forms. It also hooks AlignTreeChildren and the GuiParts factory. The skinned widgets, such as Toggle with its font and pixmap properties drawn through DrawSkin, have no call here. Neither do the design tools that GuiParts now relies on for showInspector and inspectorForm. So their ClassInfo probably never reaches the registry, and lookups by name, as used when loading, would fail for them.

The file's comment asks each part to register its own classes in one line, so I am adding one call per part rather than listing classes here. I put RegisterSkinnedStandardWidgets just after RegisterStandardWidgets and RegisterDesignTools after RegisterForms. It still needs checking whether the two skinned calls could register the same class name twice. I also include both registration headers and move the forms include below gui_parts. A test should build the GUI registration and then look up Toggle and an inspector class by name.